The console prompt's one-line member functions do not match the formatting the rest of the code base is being brought to: short bodies on their own lines and a narrower line width. Reformat them so that style stays consistent and future diffs stay clean.

In TConsolePrompt, ShowMessage, ShowError, ChooseFileToOpen and ChooseFileToSave are each written with the whole body on the same line as the signature. ShowMessage and ShowError forward to Print, and the two file choosers always return std::nullopt because a console has no file dialog. Across the project the same cleanup is underway. Single-statement bodies are being expanded, long calls and string constants are being wrapped at a narrower width, and includes are being regrouped. This file has to follow so the formatter's output stays uniform.

The edit is whitespace only. Each body moves onto its own indented line inside braces, and nothing about behaviour changes. The std::nullopt returns and the Print forwarding stay exactly as they are. AskYesNo is already multi-line and needs nothing. No new test is needed, but the existing build and tests should still pass unchanged, which confirms the edit is purely cosmetic.